The ornament and microphone-marker release functions each repeat the same steps by hand: detach a scene object from its owner, clear the owner's pointer, and delete the object from its parent. I want one shared routine for this, so the teardown behaves the same everywhere and isn't copied into each object type.

Right now ReleaseOrnamentObject3D reads ornament.GraphicalObject into a local and nulls the field first. It returns early if the object was null, and otherwise asks the object's Parent() to DeleteObject it if there is a parent. ReleaseMicMarker does exactly the same with mic.GraphicalObject and its cone. I'll move this logic into a helper, ReleaseLinkedNode, in scene/node_release.h. It takes the pointer field by reference so it can clear the owner's link itself. That's better than having callers pass the value and null the field afterwards, because the clearing could be forgotten or done in a different order.

The helper has to keep the current order: clear the field before deleting. It must also keep both guards, one for a null pointer and one for a node with no parent, which is left undeleted. Other release functions with the same pattern probably exist and still need a look. Tests should check that the field is null afterwards, that a parented node is deleted from its parent, that a parentless node is left alone, and that calling release twice does nothing.